Opening a folder with a very large number of entries, say a million files, freezes the file list window until every entry has been read, stat'ed and sorted. The first items should appear right away and the rest should arrive without blocking the window. When the full list lands, the focused item, the selection and the scroll position should stay as they were. A sort the user picks while the folder is still loading should apply to the whole folder. So should files created, removed or renamed during that time. Otherwise the list ends up stale or out of order.

Today Fill does everything in one model reset on the GUI thread. Read walks the directory with readdir and does an fstatat per entry, plus a second, non-following stat for dangling links. Each row gets its MIME type comment through TypeName, which is cached per extension in typeCache_, and a QCollatorSortKey. The rows are then put in the default order of folders first, then names. That is cheap per entry but linear in the folder size, and nothing is drawn until it ends. With a huge folder the window stops responding.

I want Fill to read only the first inlineEntries_ entries inline, 4096 by default and adjustable so tests can use small counts. Those rows are sorted among themselves and shown. If the scan is not exhausted, the open TFolderScan goes to a worker thread in a TLoadJob. The worker reads the rest into a TLoadedRest. It holds the new rows in read order plus an order vector over the whole, where indices below n are the rows already shown and the rest are the new ones. The worker only holds copies of the shown rows, whose QStrings share data, and it never touches the model. When it is joined, FinishLoading does one beginInsertRows for the tail and then a Reorder driven by that vector. I prefer this to streaming batches of inserts or a fetchMore scheme. Those would make the view repeatedly jump and re-sort, whereas one insert and one permutation can keep persistent indexes, which are what carry focus, selection and scroll. For the worker to reuse the row-building code, TFileRow, the scan and the label/type-name cache need to move out of this file into a shared header. TRowLabels replaces TypeName and typeCache_. Whether the collator is fine to use from the worker thread still needs a look.

Lifetime is the delicate part. A generation_ counter lets FinishLoading drop a result from a load that was superseded by another Fill, and StopLoading sets the atomic stop flag and joins. The model now needs a destructor, so the thread is never left running past the model. WaitLoaded gives commands that need every row a way to block until the load ends, and Loading() lets callers ask.

Changes during the load must not be lost or applied twice. UpdateNames returns false while loading and stores the names in changedWhileLoading_. When the load ends, the model emits Loaded with them. The view then routes them back through Reload, and Reload must treat any count of names as "few" while loading so they wait rather than triggering a Refill. A sort chosen mid-load is remembered in sortedWhileLoading_ and must be applied after the reordering rather than the default order winning. A rename of a shown row happens on the model's rows while the worker holds the old copy. The final merge has to respect the current shown rows, not the worker's snapshot, and I need to check that carefully.

The view also needs a Loaded signal of its own, re-emitted from the model's, so callers and tests can wait on it.

Tests should use a folder of a few hundred files and some folders with mixed-case names, with a small inline count. The first rows should appear at once and be in the same relative order as a one-go read. After Loaded, the list should equal the one-go order, and a row focused during the load should still be focused and current, alone in the selection. A second test should add and remove files and report them mid-load, expecting Reload to return false. It should also rename a shown row and sort by name descending. After loading, each new name should appear once, the removed and old names should be gone, and the count should be right.